An FTP control connection can stay open for ever today. A client that never logs in, sits idle, or sends part of a command line and then stops keeps its thread and its slot. The server needs a login time-out and an idle time-out, both in milliseconds and 0 for none. When either passes, the client is answered 421 and the connection closes. A half-sent line must not count as activity. The request-line reader in particular must honour these bounds while it waits for the rest of a line.

The reader in TFTPServer::ReadRequestLine waits for the rest of a started line under connection->ReadTimeout. That applies both to resuming a PartialRequestLine left by a transfer and to each non-polling wait inside the parsing loop, and when nothing comes it throws EReadTimeout. So a client that trickles a few bytes, or half a line, is bounded only by the read time-out. If that time-out is negative, nothing bounds it. Meanwhile the base server's ServeConnection is gaining RequestWaitLimit and RequestWaitExpired, which the FTP server overrides to report the remaining login and idle budget and to send 421 and close. The reader has to take part in that budget too. Otherwise bytes of a line that never ends defeat both time-outs.

My plan is to wait for min(ReadTimeout, RequestWaitLimit), treating a negative value on either side as "no bound". When a wait fails, I ask RequestWaitLimit again. If it is now 0, the connection's own bound has passed, so I call RequestWaitExpired (421 and disconnect) and return an empty string. Any other failure is still the read time-out's, and I keep throwing EReadTimeout. The resuming path gets the same treatment, still only when the connection is up and the server is not stopping. The polling case, which parks the parser during a transfer, stays as it is. I need algorithm for std::min. RequestWaitLimit is not const, because it resets or starts LoginWaitSince, so calling it repeatedly is fine. IdleSince is advanced only by RequestServed after a dispatch, so partial bytes never reset it.

Tests should cover these cases. First, a client that sends a fragment and stalls past IdleTimeout gets the idle 421 and is disconnected, even when ReadTimeout is larger or unbounded. Second, the same stall before login past LoginTimeout gives the login 421 text. Third, with no bounds set, a stall still raises the read time-out as before.